The on-screen keyboard cannot be used with fields inside a panel such as the Save panel. When a panel opens, it covers the keyboard, so tapping a field like the file name brings up keys that sit hidden underneath and cannot be pressed. The keyboard should always appear above any open panel so that panel fields can be typed into, in letters mode where that fits. The same work should also confirm three other behaviours. The main window opens maximised to the screen's available area. A receive shows a running count of lines and bytes. The status line turns orange with a "Mazatrol- " prefix for Mazatrol files.

The keyboard view is a child widget that floats over the main window, and panels are shown through the overlay layer with `show_panel`. Qt stacks sibling widgets in the order of their parent's children list. A panel made visible after the keyboard exists therefore draws on top of it. Nothing now raises the keyboard again, so a field in a panel slot can take focus and summon the keyboard, but the panel hides it. The other field tests pass only because those fields live outside any panel.

My fix is to raise the keyboard view whenever the overlay layer reports a change in panel visibility, using the `panel_visibility_changed` signal in `connect_actions` next to the keyboard's other wiring. I considered raising it only inside `show_keyboard` or when a field is attached. That breaks when a panel opens while the keyboard is already up, which is the case I care most about. Reparenting the keyboard into each panel would tie it to one slot and complicate its placement. A single raise on every panel change is cheap, and the keyboard's order relative to the rest of the window does not matter otherwise. Hiding a panel also fires the raise, which is harmless.

The test puts a `QLineEdit` in the Save slot, attaches it with the `save_file_name` target and a non-numeric spec, shows the panel, and clicks the field. It checks that the keyboard is visible and in Letters mode. It then presses "O", switches with "&123", and presses "1", expecting "O1". This proves the keys reach the field and that switching modes mid-entry keeps the text. Visibility alone cannot tell whether the keyboard is covered. So I compare the keyboard's index in its parent's children list with the slot's index, because `raise()` moves a widget to the end of that list. Afterwards I hide the panel and the keyboard so the numeric Go to Line check that follows starts clean.

In the same test file I pin down three behaviours the other work probably touches, though their code still needs a look. First, a fresh `MainWindow` built over a `VirtualLink` and a temporary folder, after `show_on_screen` and a short settle, should be maximised. Its frame geometry should equal the screen's available geometry. Second, pressing Receive shows the progress strip with its bar hidden, because a receive has no known end. The input "%\r\nO1\r\nG00 X0\r\n" should read "3 lines, 15 bytes received", and the status line should stay "Receiving Data". I wait for that text with `settle_until` because the data arrives asynchronously. Reset then hides the strip.

Third, with file type 1 set in both the copy and panel contexts, an empty status message should read "Mazatrol- ". The label named "StatusLabel" in the top bar should carry #FFA500 in its style sheet. Looking the label up by object name keeps the test off private members. If that name differs in the real widget, the lookup returns null, so I will confirm it before relying on it.